Scroll views today stop a drag hard at the edge of their range, even when they are set to bounce, so pull-to-refresh and "keep pulling past the end" interactions are impossible. Components that want to ride on a scroll view, like a refresh control or a load-more footer, have no way to hear about scrolling without taking over the delegate, which belongs to the screen. Scrolling a rect into view also ignores the content inset, so a field can end up hidden under a keyboard or a bar. We want bouncing drags that overshoot and settle back on release, a way for several components to watch scrolling beside the delegate, and inset-aware scroll-to-visible.

Right now handlePan always passes the dragged offset through clamped, so the offset never leaves the range between minimumContentOffset and maximumContentOffset, whatever `bounces` says. I want a small helper, dragged, that returns the raw offset when the view bounces and the clamped one otherwise, and to use it for the drag only. On release the content still has to come back inside. I plan a restingTarget that defers to pagedTarget when paging is on, and otherwise works out where the offset should rest. endDragging will use it so an overshoot settles inside the range.

For components I am not going to chain delegates. That is fragile, and the screen owns the delegate. Instead I want a list of weak ScrollViewObserver pointers with addObserver and removeObserver. Adding ignores an expired pointer and one that is already in the list, so each observer is held once. Removing also sweeps out expired entries. Notification walks a copy of the list, because an observer such as a refresh control that finishes may detach itself during the callback. Observers hear scrollViewDidScroll from setContentOffset before the delegate does. They also hear about content size and inset changes, which a footer needs in order to reposition itself.

scrollRectToVisible currently measures against the whole bounds. I will shrink the visible rect by the content inset, flooring width and height at zero, and align a rect that is too high or too far left to the inset edge rather than to the bounds origin. The final offset is still clamped, because a programmatic scroll should never overshoot.

Tests should pin down several things. A bouncing view dragged past the top goes negative, and after release it returns to the minimum. A non-bouncing view stops at the edge. Observers get each notification once even when added twice, and not at all after removal or expiry. An observer that removes itself mid-callback does not break iteration. scrollRectToVisible with a bottom inset scrolls the rect above that inset.